The main window tracks what each GT and E set was filled from in two separate lists: the input files, and the MOTChallenge boxes those files hold beyond whole pixels. Each load, reset and add must update both, and they can drift apart. The files and their MOTChallenge boxes should be kept together per set. Once that holds, the metrics-side helper that turns an event set's boxes into MOTChallenge rows is no longer needed.

Today the metrics module offers orvo_metrics_rows_from_events. It walks an event set's events, can filter them by a list of types, and turns each box into an orvoMotRow with left and top taken from x0 and y0, and width and height taken from the x1 and y1 differences. The header describes the rows as whole pixels, class 1, considered. Because of this helper, the metrics header has to include the event-set header. Meanwhile the main window keeps input_files_ alongside gt_mot_boxes_ and e_mot_boxes_, and pairs Record and Forget calls for each. I am moving both into a per-set orvoSetFiles, reached through FilesOf, which returns null for any set other than the context's GT and E sets. The file-clash check becomes CheckResultFile and uses orvo_session_file_clash. Loading and clearing then go through that object.

Once the window no longer builds rows from events itself, nothing else should use this helper. I still need to search for other callers before deleting it. I also need to make sure the boxes still get their MOTChallenge rows, probably through the new session code. The metrics header drops its include of orvo_event_set.h, so any file that got orvoEventSet through it must now include that header itself. A test should pin two behaviours: loading a file through a set's files records both the path and its rows, and saving a result over any recorded path throws with both names in the message.